Today the IRC client registers with a plain NICK and USER and nothing more. It never negotiates IRCv3 capabilities, and it has no way to log in to a services account while it registers. Lines that carry message tags, such as the "@time=..." prefix, are not understood either. We want the connection to negotiate capabilities as it registers, to log in with an account and password when the user has set them, to tell the user whether that login worked, and to keep the server's timestamp for each line. Registration must still finish even when the login fails or the server never answers.

At the moment Connect opens the socket and sends the registration lines. HandleLine then treats the first character of every received line as either a prefix colon or the start of the command. A line that begins with "@tags" therefore gets parsed wrongly. CAP and AUTHENTICATE replies, along with the SASL numerics, have no handler and would only fall through to the generic numeric table. To fix this, the component needs a small piece of negotiation state. Connect should send "CAP LS 302" before NICK and USER when CapNegotiation is set. The state has to be lockable, because EnabledCapabilities can be read from any thread, and it has to carry a deadline so that a server which never replies cannot stall registration. I am exposing NegotiationDeadlineMs and NegotiationTimedOut so that the reading loop can poll and end the negotiation itself. I am not adding a separate timer thread for this.

On the reading side, the tags have to come off before the prefix is handled. Only "time" is kept, parsed into milliseconds and stored atomically so that LineTimeMs can be read during that line's events. A line that holds only tags gets dropped and resets the time to -1. Negotiation lines must be recognised before the " :" colon is stripped, because their trailing parameter is a space-separated list. Once recognised, they still go to OnRaw, and then HandleNegotiation decides whether to consume them. When numeric 001 arrives, the state is marked as registered and the deadline is cleared. This also covers servers that skip CAP entirely.

For the login I am raising OnLoggedIn on 900, including a 900 that the server sends later. OnLoginFailed gets the numeric code, or a local marker when SASL is not offered or no answer comes, and registration carries on in every case. The password must never appear in OnRaw. SendLineShown therefore sends the real AUTHENTICATE payload but shows a masked version. Tests should cover tag stripping and time parsing, a tags-only line, the CAP LS/REQ/ACK flow, the failure paths for 904 and the timeout, 001 arriving without a CAP reply, and masking in OnRaw.